Adding two routes within the same second, or at the same month, day and time a year apart, gives them the same id, and the second silently overwrites the first. Every added route should be kept. A failed save, or a delete that does not fully happen, should also be reportable to the caller.

AddRoute takes the new route's id from the clock as month, day, hour, minute and second, with no year. A clash is therefore easy to hit, and the existing test even expects the second route to replace the first. Adding the year or a counter suffix would change the id format that existing data.dat files already use, so I keep the format. When the id is already a section, I step forward one second at a time until I reach one that no route has. Each step has to roll over correctly: seconds into minutes, minutes into hours, days into the next month, February 28 into the 29th only in a leap year of now, and December 31 into January 1. After the year wrap, that id may itself be taken.

For DeleteRoute, an empty id should do nothing. The route should leave data_below.dat only after it has left data.dat. Writes should pass back the INI layer's error code. Tests should pin the rollover table, check that the existing routes keep their data, and use a failing rename to check the errors and the delete ordering.